In a masked numeric field whose point is shown as a decimal comma, typing "." (for example from the numeric keypad on a US layout) is refused with a beep instead of moving past the separator into the decimals. Typing "." should count as the point key wherever the mask has a point. Pasting text such as "1.234,50" must still not treat its "." as the decimal point.

Today KeyChar moves the cursor past the next literal only when the typed character equals m_text at that literal. With a comma as the decimal separator, the point literal is stored as ',', so a '.' never matches and gets refused. The keypad decimal key and users' habit both produce '.', so the mask should treat '.' as the point's key whenever the next literal's kind is Kind::Point. In that case the cursor moves just past it and nothing is written. I'm checking m_kinds rather than hard-coding the regional separator so that this follows the mask's own idea of its point.

Paste reuses KeyChar for each character that is not a blank, and there the rule would be wrong. In "1.234,50" the '.' is a thousands separator, and letting it find the point would push 23 into the decimals. So I'm splitting the logic into a private Type(c, fullStopFindsPoint). KeyChar passes true and Paste passes false, and the header comments should describe both behaviours. A field-level test probably belongs with the keypad change: with comma settings, keypad '.' at Home should land the cursor at 3 without a beep, and a comma typed on a decimal position should still beep.